Game scenes are tracked as bare integers: 0 is the title, 5 and 7 are the two rankings, 6 is the title again. Tests, the headless bot and the replay saver all compare against these magic numbers. This makes them hard to read and easy to get wrong. Scenes should have named values, and the ranking display tests should say which scene they mean.

The ranking display tests set g.scene to 7 and expect 6 after the pointer is released. They set 5 and expect 0. Only someone who already knows the scene table can tell that this means "the ranking reached from the title goes back to the title-again scene" and "the post-game ranking goes back to the title". With the scene held as a named enumeration, the same checks can read Scene::RankingFromTitle → Scene::TitleAgain and Scene::Ranking → Scene::Title. The behaviour under test does not change: the DisplayMarksTheFirstEqualRow loop still expects the scene to stay put until the pointer is lifted.

Once g.scene has a typed scene value, every integer comparison and assignment against it has to move to the names. This covers the bot's title/play/ranking checks, the replay saver's "ranked, then back at the title" condition, and the title-menu tests' switch on scene. The frame-driver test that pushes an out-of-range scene still needs a value beyond the table, so it casts 10 explicitly. EXPECT_EQ on an enum class probably needs a printer or at least comparability, and that still needs a look.